The Form's mouse and focus code works, but its names are hard to follow. "Routine" reads like a callable even though it holds an address. The event constants (left down, right up, and so on) do not say that they refer to buttons. "formWindow" does not say that it is a handle. The window-record lookup and the window-property helpers are loose free functions. Each caller also reaches into per-item thunk vectors and repeats its own index checks. I want clearer names and one shared path for per-item thunk lookup, with the same runtime behaviour. That makes the event code easier to review and change safely.

Right now itemRecord, itemEventRoutine and focusNextItem in this file get the form's record by calling recordOfWindow(formWindow). itemRecord then checks the index against items.size() itself. itemEventRoutine does something similar against eventRoutineThunks. It rejects item < 1 or item beyond the vector size, then calls the thunk at item - 1 with the event code and returns the result as a Routine. The button handlers use EVENT_LEFT_DOWN, EVENT_LEFT_UP, EVENT_RIGHT_DOWN and EVENT_RIGHT_UP. Those names say nothing about buttons, and they sit next to EVENT_CLICK and EVENT_DOUBLE_CLICK, which do describe what happened. The other Form files read and write window properties with propValue and setPropValue, under the same loose naming.

The problem is not a visible bug. The vocabulary blurs three different things: a routine address, a handle, and the record that belongs to the handle. Per-item thunk access is also written out by hand in each place that needs it. The teardown in onNcDestroy walks seven separate thunk vectors by name, and itemEventRoutine indexes one of them directly. Any new per-item hook list means editing every one of those spots. I would rather the record own its thunk lists and answer "give me the thunk for item n in list X, or nothing".

So I am routing record lookup through windowRegistry.recordOf and renaming the handle to formWindowHandle. The routine type becomes RoutineAddress, the button events get _BUTTON_ in their names, and the property helpers become readProp and writeProp. itemEventRoutine will ask the record for the thunk in eventRoutineThunkList and invoke it through thunkAddress. I considered keeping the vectors and adding a bounds-checking helper only here. That would leave the teardown loop and the other hook lists with their own copies of the same logic, so it fixes one symptom rather than the duplication. Renaming only the type and leaving the free functions in place would also be half a job, because the files would mix both styles.

Behaviour must not change. Whatever itemThunk does, it has to keep rejecting item < 1 and anything past the end, and return null so that itemEventRoutine still yields 0. The renamed event constants must keep their old numeric values, because user-supplied routines receive the event code as an argument. The cast of callRoutine's result to RoutineAddress should not narrow anything, which depends on what RoutineAddress is defined as. That needs a check where the type is declared. Callers such as onLeftButtonUp, otherButton and onLeftButtonDown only call itemEventRoutine when h > 0. The zero case still falls through to eventRoutine, and the click fallback (focusedItem == h with no left-up routine) stays as it is.

Outside this file, every use of propValue, setPropValue, recordOfWindow and formWindow has to move over: deleteDCProperty, onShowWindow, onNcDestroy, defaultHandling, onCloseMessage, destroyItems, onShowWindowMessage, the paint and erase handlers, onWindowPosChanging, followOwnerOnAttach and attachToWindow. The hand-written clearing of each thunk vector in onNcDestroy should become a single call into the record or registry, so teardown stays in step with the lists. Any remaining references to the old event names elsewhere in the project also need a search.

Tests should cover several cases. First, with a form that has registered items, a left, right and double click on an item reaches that item's routine with the same event code as before. Second, hovering nothing (h == 0) uses the form-level routine. Third, itemEventRoutine returns 0 for item 0, a negative index, and one past the last item. Fourth, a left-up on the focused item with no left-up routine still sends MSG_ITEM_CLICKED and calls the click routine. Finally, destroying the form releases all per-item thunks, which exercises the new teardown path.